The info, dump and convert commands each set up their command description by hand, repeating the same lines that fill in the name, summary, argument help and footer. This duplication is tedious and easy to get subtly wrong. Building a command's help texts should be one short, uniform step for every command.

Today infoCommand creates an empty CommandSpec and then assigns name, summary, argumentHelp and footer one at a time, each text taken through msg::text from its message Id. dumpCommand and convertCommand do exactly the same with their own Ids. Only the name and the three Ids differ between them, so I move the shared part into a helper beside switchOption in the argument-parsing code and declare it in the header next to CommandSpec. It takes the name and the three Ids and returns a spec that has only those four fields set. Each command then adds its own options, argument target and run handler.

I use a free function and not a CommandSpec constructor. CommandSpec stays a plain aggregate that callers fill in piece by piece, and the function matches the existing switchOption and numberOption helpers. The argument order is summary, argumentHelp, footer. Each call site must keep its Ids in that order, or help texts end up in the wrong places without any error. A help-output test for each command should check that summary, argument help and footer still print as before.